Product, supplier and customer migrations into PostgreSQL are slow. Each row is sent as separate insert statements, and each product also gets follow-up updates that look up rows by columns that have no index. Large passes should write faster while producing exactly the same end state. If a row fails, the rows before it must still be committed and the original error reported.

Today an EntityPass has `write` per row plus `after` statements, and PassEngine::run streams rows into the BatchWriter. On failure it flushes what is queued and rethrows. A failure during that flush overrides the first error. The batch writer has no way to know that a pass's rows are independent plain inserts, so it cannot combine them into multi-row inserts. A pass also has no hook that runs once when its rows end, so work that was staged per row has nowhere to be applied, even after a failure. I want a per-pass opt-in flag for grouped inserts, set on the writer for the duration of the rows and reset afterwards. I scope it with a guard object so that an exception still clears it.

I also want a `finish` callback that runs after the rows and before `after`. On failure it should run after the flush, and its own exception is swallowed so the row failure is what gets reported. I track `inPass` and a pass number that is bumped on every run and every sequence restart, so helpers can tell when values they reserved from a sequence may be stale. The product, supplier and customer passes turn the flag on. For products, the stock update goes through a staged helper applied in `finish`, and the LOJA/TEMPORARIO values move into the insert itself. Tests should check that grouped and ungrouped runs give the same tables, that rows before a failure persist and the first error surfaces, and that `finish` runs in both paths.